The UI tests should keep their settings in a throwaway folder on Windows too, not in the real registry. Today they point only the native store at that folder, which on Windows is the registry, so the folder has no effect there. Tests should go through the program's own settings-folder switch.

The test main today calls QSettings::setPath for the native format with the user scope, pointing it at KORVANE_TEST_SETTINGS. On Linux that moves the settings file into the temporary folder. On Windows the native format is the registry, which has no path, so the call does nothing and the tests would read and write the user's real HKEY_CURRENT_USER\Software\Korvane\Korvane. The program already honours KORVANE_CONFIG_DIR through useConfiguredSettingsFolder, which on Windows now switches to an INI file in that folder. So rather than repeat that logic in the test main, I set KORVANE_CONFIG_DIR from KORVANE_TEST_SETTINGS with qputenv and call useConfiguredSettingsFolder. The tests then use exactly the path the shipped program takes, and QSettings can go from the includes in favour of ui/desktop/Settings.h.

The helpers that open the store directly, such as clearSettings and the file-reading check in the MainWindow test, must use the same format, so they need a test-side format choice that is IniFormat on Windows and NativeFormat elsewhere. The tests should pin down that clearing and reading that file hits the same store that rememberedPath writes.